The fuzz harness comments for the scene parser and motion reader have grown long, and one contradicts itself: it says object names are "matched exactly, as the archive would match them ignoring case." The header and the comment on the view setup repeat details a reader does not need. The comments should be short, and they should state correctly how the in-memory objects are matched, so the harness stays easy to read.

The harness header spends four lines saying that each input is loaded as a scene with a name table and read as a motion section, that whatever loads is drawn for a few frames on the headless software board, and that object files come from a table built in memory at start-up, so no input touches the disk. The comment on `objectNames` says the names are matched exactly and also that they are matched ignoring case, which cannot both be true. The comment before `LoadText` takes three lines to explain why the view covers only a corner of the board. I want one short sentence in each place that keeps the point. For the header, that is the scene parser and the motion reader, drawing on the headless board, and objects coming from memory. For the view, it is that a corner keeps filling pixels a small part of each input's time.

Before I write "ignoring case as the archive does", I need to check the lookup code. The per-input `names` table has both "knob.lwo" and "KNOB.LWO", which suggests case-insensitive matching, but I have to confirm it. I am tightening the other fuzz harness headers in the same style. Nothing changes at run time, so the only thing to check is that the harness still builds and runs its seeds.